When runChild is called from a thread that blocks every signal, as Asio's pool threads do, the spawned child inherits that blocked mask across exec. Signals such as SIGTERM then do nothing to the child. The child should always start with no signal blocked and every signal at its default action, whichever thread starts it.

runChild starts the child with posix_spawn and passes file actions that wire the stdin and stdout pipes, but no spawn attributes. A child made this way keeps the caller's signal mask across exec. Signals the caller ignores stay ignored in the child as well. When the caller is a pool thread that has blocked everything, a SIGTERM sent to the child, by the child itself or by us, is held pending and never takes effect. I could fix this by clearing the mask in the calling thread around the spawn. That changes a thread the pool owns, and it does nothing about dispositions. A posix_spawnattr_t handles both in the child only: an empty set passed to setsigmask, a full set passed to setsigdefault, and the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. I destroy the attributes right after the spawn, next to the file actions. The flags are set explicitly, so this does not rest on the implementation's defaults.

The test runs runChild from a std::thread that has called pthread_sigmask to block every signal. The child is a shell that sends itself SIGTERM and then sleeps. The test must check that the outcome is Signalled and that the code is SIGTERM. Under the old behaviour the kill would be held and the sleep would run until the timeout.